The check that every menu gives each access key to only one visible entry currently runs only on the main window's menus. The sociogram window's pop-up menus, such as Arrange and Arrows, go unchecked. A clashing key there would cycle between entries instead of choosing one. The same check should cover those menus too, and a failure should name the offending menu and keys.

Right now the test for the main window's commands loops over every QMenu under the window. It collects the text of each visible, non-separator action, passes the texts to DuplicateMnemonics, and expects an empty result, using the menu's objectName as the failure message. That loop lives inside one test, so the graph window test can't reuse it without copying it. I'm moving it into the shared test helpers next to DuplicateMnemonics. The new helper takes any root QWidget and returns a string with one "objectName: keys" line per offending menu.

A single string is easy to compare with "" and still says which menus failed. The header only needs a forward declaration of QWidget. The main window test then calls the helper in one line. The new graph test shows the window, opens the sociogram, asserts that exactly one subwindow exists, and then expects no duplicates. It probably depends on the pop-up menus being children of the window.